The local listing ("tessaron find" on a file, folder or DICOMDIR) has three problems. A file whose header reads but carries no Study or Series Instance UID, such as pydicom's SC_rgb_jpeg.dcm with implicit data under an explicit meta header, is listed as an empty patient. A location that is a symlink loop is reported as "No such file or directory". A folder that cannot be scanned gives an empty listing with exit 0. Such files should be left out with a warning that names them. The file or folder the location names should fail the listing with the system's actual reason.

The listing code has three paths to check. For a local location it first tests `Filesystem::Path(path).exists()` and reports "No such file or directory" whenever that test is false. It then calls `locationFiles`, which scans a folder through `Dicom::Utils::scanFolder` and only logs the texts from `leftOutTexts`. Next it reads each header with `readHeader`. A file is dropped with a Warning only when `readHeader` returns null.

That last test is the gap. A header can parse "good" and still be wrong. With implicit VR data under a meta header that says explicit, the parser runs past its stop tag and gives back a dataset with no Study or Series Instance UID. Such a dataset is then grouped under an empty study. The existence test is also too coarse: a symlink loop fails `exists()`, so the user sees a wrong reason. A folder that cannot be opened simply yields no files.

For the UIDs I'll add a `missingUids` helper. It returns an empty string when both UIDs have values through `valueText`. Otherwise it returns a reason naming which one is missing, or "Study or Series Instance UID" when both are. A DICOMDIR has no such UIDs and is handled on its own branch, so the check skips it through `isDicomdir`. I'm folding this reason into the existing `why` string instead of adding a second branch. That way the Warning text stays exactly "Could not read file: X (…); it is not listed", and a misread file is treated the same as one that fails to read. I considered checking the UIDs later, during grouping. I rejected that because the file would already have been counted and its modality recorded.

The named-versus-contained distinction needs a single rule. I'll hoist `i == 0 && !isFolder` into a `named` flag. A folder's files and a DICOMDIR's listed files are left out with a Warning. The file the location itself names instead becomes an error and ends the listing, because listing nothing with exit 0 would hide the failure. The DICOMDIR branch reuses the same flag. Its local vector is then renamed from `named` to `listed` to avoid shadowing.

For lookup I'll use `Filesystem::Path::lookupFailure()`, which gives the system's reason text, e.g. "Too many levels of symbolic links". The message becomes that reason, then ": ", then the path. The loader's `load` gets the same change so both paths agree. `scanFolder` apparently reports a `failure` string now. `locationFiles` will hand it out through a new out-parameter, and the caller returns it as an error before reading any files. The folder loader registers it as a ReadFailed failure. The header documentation needs updating too: skipped files now include UID-less ones, unreadable subfolders and folder links are left out, and status 1 now also covers "cannot be listed".

Tests should pin down four things. First, a folder holding the sample CT plus SC_rgb_jpeg.dcm lists one patient and one series. It should also emit exactly one Warning naming that file with the "no Study or Series Instance UID read from its header" reason. Second, a self-referencing symlink given as the location exits 1 with the loop reason on the single "tessaron find:" line and no separate ERROR line. Third, the filesystem level should check that `lookupFailure` returns empty for a file and for a folder. It should return the right reason for a missing path, a loop, and a path under a non-directory. Fourth, a directory scan should report its error code when asked for one.